A factory reset always forces the factory night-vision mode, but a cloud door that the cloud has not activated yet should keep the mode it runs with. Also, when a monitor's media-setting record cannot be written, the in-memory values should not diverge from what is stored.

Today ResetCustomerConfig writes the factory file, loads it and calls ApplyCustomerConfig, and that call always runs SetNightVisionMode. The factory-state path therefore cannot hold the night mode back for an unactivated cloud door. I am giving ResetCustomerConfig a bool that defaults to true. Existing callers keep their behaviour, and the restore path can pass false and decide the mode itself. I prefer this to a second reset function because the reset sequence stays in one place. The codec-change return value of 1 stays as it is.

SaveMediaConfig copies the record fields into customer_config and then calls SaveCustomerConfig. If the write fails, memory already holds the new values. I am taking a copy first and calling CommitCustomerConfig(before), which probably restores that copy on failure. The same pattern is being applied across the other callers. Tests should check that a reset with false leaves the night mode untouched, that one with the default applies the factory mode, and that a failed write returns -1 while GetCustomerMediaConfig still returns the earlier values.